The helper that scripts a click on a dialog control is defined privately inside this program-run test, so any other test that drives the start screen has to copy it. Make the click script a single shared helper that all program-run tests can use, with no change in behaviour.

This test file has its own anonymous-namespace ClickAt(x, y). It returns a script string with a "dialog 1 mouse down left" line followed by a "dialog 1 mouse up left" line, both at x + 12, y + 12, so the click lands a little inside the top-left corner of the control. Other app tests that script the start screen probably need the same kind of click, and separate copies could end up using different offsets or formats. I am moving the helper into a shared header, tests/app/ProgramScripts.h, and this file will include it in place of its local copy. IniInt stays here because it is tied to CProgramRun and Vorn.ini.

The shared version has to keep the name and signature exactly, and produce the same two lines with the same 12-pixel offset. If it does, the existing calls here keep working without edits and the scripted clicks do not move. The shared definition also has to be inline, or sit in a namespace that does not clash across translation units, so linking many test files stays clean. I will go through the other test files for further private copies of the helper and switch them to the header too. The current tests in this file then check that the click lands on Play, the game-type choices and Leave just as they do now.